Some source lines go past the project's column limit, and the formatter reports them or rewrites them. One is an assertion in the null-output MIDI test that sends a channel-1 note-on. Wrap these lines so the formatter has nothing to change and the checks pass without manual cleanup. Test behaviour must stay the same.

In the test AnUnpreparedNoteIsRenderedOnFirstUseAndSilentMessage, one assertion sends a raw short message, 0x90 with note 60 and velocity 100, through MidiOut::ShortMessage. It carries a trailing "channel 1" comment, and with that comment the line runs too long. My plan is to break after the call's closing parenthesis and put Platform::MmNoError on a continuation line aligned under the call. The comment stays at the end of the continuation line. Arguments, expected value and ordering all stay exactly the same.

I'm not moving the comment onto a line of its own. Where the formatter would break the line probably depends on its configuration, so I'm matching its output instead of making up a layout. The same pass touches other files with the same kind of change: long lines get wrapped, include lists get sorted, trailing comments get realigned, and initializer lists get reflowed. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.